A decoded protocol event today carries every possible report group at once: device status, ack, stage report, chunk report, verify report and progress. Each group has its own presence flag, and enum-like values such as the upgrade state, the reason and the component type are stored as owned strings. That makes events heavy, lets a malformed event claim several groups, and forces callers to remember to check the right flag. The event should hold exactly one report body, reachable only through an accessor that yields nothing when absent, with names derived from codes. The simulator tests must follow.

Right now the simulator tests read the event's groups as plain members. A check is written as `greeting->deviceStatus.present`, then `deviceStatus.upgradeState` compared with "READY", then `fileChunkReport.reasonName` or `ack.reasonName` compared with string literals. Every S_ProtocolEvent carries all six groups, and most of them are default-filled. Nothing stops a group from being read when its flag is false. Several tests do exactly that: they read `verify[0].fileVerifyReport.result` without first confirming the group is there.

The event is becoming a tagged body. The adapter tests now check `std::holds_alternative<S_ProtocolEventDeviceStatus>(event.body)`. Each group is reached through a getter such as `deviceStatus()`, `ack()`, `stageReport()`, `fileChunkReport()`, `fileVerifyReport()` or `progress()`. A getter returns a pointer, or nullptr when the body holds some other group. Names stop being stored. `upgradeStateName()`, `reasonName()`, `componentTypeId()` and `messageTypeName()` are computed from the numeric codes and return C strings. The component's type id is now numeric too, as the adapter test's `{1, 1, "1.0"}` shows. In this file I have to translate every access to the new shape, and I am keeping the meaning of each assertion.

The translation is mostly mechanical, but two details matter. First, every comparison against a name accessor has to become EXPECT_STREQ. EXPECT_EQ with a `const char*` on one side and a string literal on the other would compare pointers. That would compile and then fail, or, worse, pass by coincidence. Fields that remain ordinary values stay on EXPECT_EQ or EXPECT_NE: `upgradeNo`, `result`, `crc32`, `fileSize`, `sha256`, `version` and the size of `components`. In the conversation test, the component's type id goes to EXPECT_STREQ for the same reason.

Second, presence checks. `ASSERT_TRUE(x && x->deviceStatus())` keeps the old `.present` meaning, because the pointer converts to bool. In the full-upgrade loop, the code takes a reference to the verify report and reads several fields from it. Dereferencing a null pointer there would crash the whole test binary rather than fail one assertion, so I am adding `ASSERT_NE(..., nullptr)` before binding the reference. The single-field reads through `verify[0].fileVerifyReport()->` in the conversation tests would also dereference null if `finishTransfer` ever handed back the wrong report kind. Probably `finishTransfer` already checks the kind before it returns true, but that still needs a look.

I am not adding helper wrappers such as an "expectReason" in this file. The other simulator test files are converted in the same direct style, and keeping them uniform makes review easier. Helpers like `isAck` and `isStageReport` come from shared test code and probably need the same treatment. `CUpgradeSteps::finishTransfer`, which sorts verify reports from the stage report, probably needs it as well. Those still need checking, because they must switch to the accessors too.

What the tests should pin down stays the same as before. The greeting reports upgrade number 0 and state READY, with every component at version 1.0.0. After a restart the state is READY again and versions are 2.0.0. A CRC mismatch reports the device-computed crc32 together with the CHUNK_CRC32_MISMATCH reason. An out-of-order transfer keeps the full size of 4000 but gives a wrong digest. A context reset yields UPGRADE_CONTEXT_RESET and then UPGRADE_NO_INVALID. Refusals carry the specific reason names. The change is only in how those facts are reached, and string comparisons now compare content rather than pointers.